Our test helpers (fakes, the failing-allocation guard, temporary directories and so on) live in a namespace named `testing` inside `lookwell`. Inside `lookwell`, an unqualified `testing::` finds our helpers rather than GoogleTest's, so every gtest name has to be written as `::testing::`. Helpers should sit in a namespace whose name can't be confused with gtest's. The settings store fake should be grouped there with the other test helpers.

Right now the registration tests reach the allocation-failure guard as `testing::FailingAllocation`, which resolves to `lookwell::testing`. Gtest matchers such as `ElementsAre` and `IsEmpty` are pulled in through `::testing::`. The leading colons are what keep the two apart. Anyone who writes plain `testing::Test` or `testing::ElementsAre` inside `lookwell` gets the lookup stopped at our helper namespace and a confusing compile error. I could keep the name and insist on `::testing` everywhere, but that rule is easy to break and hard to notice in review. Renaming the helper namespace to `test_support` removes the clash for good.

The settings store fake currently sits directly in `lookwell`, unlike its siblings, so I'm moving it into `test_support` too. That means this file needs a `using test_support::FakeSettingsStore`. Every other test that names it unqualified will need the same, and I should check each one. The failing-allocation header, its out-of-line definitions and every fake header need the new namespace. Their users need `test_support::` spellings or using-declarations. The global `operator new[]` overloads stay outside the namespace. Nothing behavioural changes. The out-of-memory test should still see `kNotEnoughMemory` at each failure point and no vendor left open, and the build itself shows the lookups resolve.